Over TCP or TLS, the SIP client holds on too long to connections that have quietly failed. If a message arrives with part of it missing, or the server stops answering keep-alive pings, the client waits until a REGISTER goes unanswered before it reconnects, and that can take minutes. Some badly framed requests, such as lines ending in CR CR LF, a NUL in the request URI, a body without a length or an unknown required extension, are not handled cleanly. A server name that failed to resolve is only tried again after the back-off, even when the network's name settings have since changed. Each of these should recover promptly.

Today the scripted edge in this test grants REGISTERs, records responses and strips any leading CRLF from its buffer without a reply. The "length beyond the body, the rest never comes" row is the only one with the Stalled outcome. For that row the test shortens registerAnswer to 1s and retryFirst to 200ms, so the client gives the connection up only because a REGISTER goes unanswered. The expected behaviour is that an incomplete message is dropped soon on its own terms, and that a server which stops answering RFC 5626 pings is treated as gone. I am therefore removing Stalled. That row becomes Closed, and the timing gains incompleteLimit and keepAliveAnswer, both set to 500ms. registerAnswer and retryFirst stay at 60s for every row, so a new registration that arrives in time can only be the prompt reconnect.

To test keep-alive, the edge has to take part in it. A double CRLF is a ping and gets one CRLF back, counted in m_pongs. A lone CRLF is still skipped. A deafen() call marks the newest connection deaf, after which take() clears the buffer, so pings, REGISTER refreshes and anything else on it go unanswered. The deaf row sends no message. It first waits until pongs() is above zero, because only a server known to answer pings should be judged by them, and only then deafens. keepAlive is 200ms for that row and 60s for the others. This is deliberate: a pong arriving in the middle of an incomplete body would add bytes to it and hide the very case the incomplete-message row is checking. A QElapsedTimer logs how long the reconnect takes, which helps to see whether the limits decide it or something slower does.

Deafness also stops REGISTER refreshes from being answered. With registerAnswer at 60s, that cannot be what closes the connection within the waits, so the close has to come from the keep-alive check. The deaf row also runs over TLS, because the same reader sits above decryption there.

New rows cover framing and parsing. Lines ending in CR CR LF should close the connection, since the stream can no longer be framed. A body longer than a short Content-Length should be skipped up to the next start line, so the following request is answered on its own and not joined to leftover bytes. A body with no Content-Length should get a 400 and the connection kept. A long method name made of token characters should still be answered. A NUL in the request URI should get a 400, and an unsupported Require should get a 420, both on the same connection. Only the Call-ID and status are pinned where they are known. For the first and third rows I leave the status unspecified rather than guess it.

Name lookup is a separate change. The new test uses a temporary hosts file passed through setLookupFiles, and a resolver through setResolver that fails until a flag is set. It waits for Failed, then sets the flag and rewrites the hosts file, and expects Registered within 10s while retryFirst is 60s. The network watcher probably has to report changes to lookup files, whether written in place, replaced by a rename or reached through a link, and the agent has to retry on that report. That belongs in the watcher's own tests. cleanup() has to reset the resolver and the lookup files as well as the timing, so nothing leaks between tests.

The tests should pin down three things: a reconnect after an incomplete message or a deaf edge that beats the 60s limits, correct answers for the malformed requests while the connection stays up, and a retry driven by the lookup change rather than the back-off.